Fitting a gradient in linear light is slower than it needs to be. Every point converted at an actual stop recomputes the sRGB-to-linear conversion from scratch, even though stop levels are almost always whole codes from 0 to 255. The tolerance search starts its bisection from a very wide interval whenever the aim does not fit. The coarse pre-search runs even when the coarse grid saves little over the fine one. The fit should give the same results while doing noticeably less work, because fits are run often and their cost adds up.

In `PointWalk`, a stop's linear-light value comes from `linearOfLevel(level)` when `index >= 0`. Between stops it comes from the interpolated `linearTable()`. The exact call is right for stops, but it evaluates the full transfer function every time. Stop levels are nearly always whole numbers in 0..255, so I can precompute those 256 values once in a function-local static array, built by a lambda, and look them up. The result must be bit-identical, so the table is filled with `linearOfLevel` itself. Any level that is fractional or outside 0..255 falls back to the direct call. The check is `level >= 0.0 && level <= 255.0 && level == std::floor(level)`, and it must come before the cast to `std::size_t`. This needs `<array>`.

In `search`, when the aim does not fit, the bisection currently runs from `aim` up to `max(aim, range + 0.01)`. The right tolerance is usually far below that upper end, and every midpoint pass costs a full `entriesWithin`. A pass that exceeds the limit stops early, so trying small tolerances is cheap. I will start at `min(most, max(2*aim, 0.05))` and keep doubling, capped at `most`, while it still needs too many entries. Each tolerance that fails becomes the new `tooSmall`. The final bisection then runs on a much narrower interval. Monotonicity ("fewer entries never stray less") makes the bracket valid. When the loop reaches `most` without fitting, it behaves like the old upper bound, so behaviour at the extreme stays the same.

The coarse pre-search in `fit` only pays off when the coarse walk has far fewer points than the fine one. When stops are dense, `walk.count(kCoarseStep)` is close to `walk.count(fine)`, and the extra pass is wasted. I will require the coarse count to be less than half the fine count. I am assuming `count` is cheap compared with a fit pass; that still needs a look.

Tests should pin three things. `stopLinear` must equal `linearOfLevel` for all 256 whole levels and for a few fractional levels. The tolerances and entry counts from `fit` must match what the old search finds within the 2%/0.005 resolution, for cases where the aim already fits, where it needs growth, and where it needs the full range. A dense-stop linear-light case that skips the coarse pre-search must still honour the limit.